With a two-line shell prompt at the top of a cleared screen, clicking in the blank rows below it, or leaving a selection end there, breaks the next shrink of the window height. Rows then go into scrollback from the top instead of coming off the blank bottom, and the shell's redraw leaves a stale copy of the prompt in history. A tracked point on an empty row should not hold that row during a resize. The prompt should stay where it is, and the point should still land on a valid, nearby cell.

Today `PageList::shrinkRows` takes rows off the bottom of the last page, one at a time, while they are empty. A row counts as occupied if any cell has text or if any tracked pin sits on it, and the first occupied row stops the loop. A pin left by a click or a selection end on a blank row below the prompt therefore stops the trimming early. The rest of the height probably comes off the top, so the prompt's first line goes into scrollback. The shell then redraws its last line on the cursor row, and history ends up with a duplicate of the prompt.

I want every blank row to come off the bottom, however many tracked pins it carries. The cursor's pin is the exception, because it has to keep its row. So `shrinkRows` needs to know which pin belongs to the cursor. I'll pass it the `ResizeOptions::Cursor` option from both places in `resizeWithoutReflow`: the plain shrink, and the rollback after a failed grow. When there is no cursor, I keep the old rule that every pinned row stays, since without a cursor I can't tell an incidental pin from one that matters. I don't want to drop incidental pins or invalidate them, because a selection should survive a resize. Instead they ride up: when a row is reset and the page's row count drops, each pin on that row moves to `y - 1`, which is the new last row.

The one-row-page case also needs fixing. When the last page has a single row and isn't the only page, the node is destroyed and its pins are rewritten to `Pin{heir, 0, 0}`, the top-left cell of the previous page. That throws away the column and jumps the pin a whole page up. Moving it to the heir's last row with its `x` kept is consistent with the ride-up rule. When the columns also shrink, the pin's `x` may need clamping elsewhere, so the test should only assert `x < cols` there.

The screen-level test sets up a 40×26 screen with the two prompt lines and the cursor at (8, 1) on input. It places a pin nowhere, inside the new height, below it, below it with fewer columns, and on the very last row. For each case it checks that `totalRows` equals the new row count, meaning nothing reached scrollback. It also checks that row 0 is still `TOPLINE-~`, that the cursor is on row 1 and that row is blank after the redraw. Where the columns stay, the pin should end up at the expected cell: (5, 5) stays put, (5, 12) becomes (5, 9), and (0, 25) becomes (0, 2) at three rows.

One more case uses `PageCapacity::small()` to exercise the path where a page is destroyed. With 24-row pages, the pin on row 25 sits in its own page, and it must land at (7, 2). There is also a live I/O test, which clicks at row 20 and resizes through 3, 24, 10 and 24 rows. It checks that history ends with the output followed by one prompt and only blank rows, and it needs `renderRow` to accept a `PointTag` so it can walk the whole screen.